When drawing a printed page fails partway, for example because memory runs out, the print should end with that failure and leave nothing broken behind. Today the page's half-done drawing is still flushed as if the page were finished. The file already saved under the target name must stay untouched, and no stray file may be left beside it. The printer DC must stand for the printer's page again, so the next print writes its page whole. Each page drawing should also start with no clip left over from an earlier drawing.

Today PrinterJobDc's destructor always calls EndPrinterJob, and it does so whether the page lambda in PrintPlanPage returned normally or an exception is unwinding through it. That treats a failed drawing like a finished one. EndPrinterJob has to come after the page's drawing is flushed. During unwinding that flush may be exactly what throws again, such as a second bad_alloc raised inside a destructor.

I'll split the two paths. PrinterJobDc gets an explicit End, called as the lambda's last step after device.Flush(), which runs EndPrinterJob and marks the guard as ended. If the guard is destroyed without being ended, it calls a new noexcept AbandonPrinterJob on CairoGdiDevice. That hands the idle printer DC back straight away and drops whatever was not flushed. I prefer this to a try/catch around the whole lambda because the guard already owns the restore, and a destructor that cannot throw keeps unwinding clean. For the same reason Dc::~Dc has to swallow bad_alloc from its own Flush.

There is one more change. Dc::ResetAttributes now keeps the clip and the text background, so ResetDrawingState no longer clears the clip. The page lambda therefore has to call ResetClip itself next to SetBkTransparent, because the page's clip, if any, is set later, once the frame is drawn. A test should pin down the failure case: throw bad_alloc mid-drawing after a stroke. Then check that the exception propagates, the earlier file is byte-identical, the directory holds one entry, and the printer slot's surface is a recording surface again. Finally, a following print should produce one page that contains the label text.